The note that RequestContentLength::fix adds is fixed Japanese text and cannot be translated. This note says the body has bytes that are not valid in the chosen encoding. It should go through Qt's translation system like the other user-facing messages, so that a localized build shows it in the user's language.

Today RequestContentLength::fix builds the note about invalid body bytes with QStringLiteral and then fills in the encoding with arg. Because of that, lupdate never extracts it and no translation can replace it. The same is being done elsewhere in the project: small helper structs that declare tr functions under a fixed context, such as ContentLength, HttpBody and ExchangeReport. I follow that pattern here. I add an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(RequestContentLength) and include QCoreApplication for the macro. This is better than a bare QCoreApplication::translate lambda because the context is named once and lupdate recognises the call as Texts::tr.

The %1 placeholder stays inside the translatable string, and arg is applied after tr, so translators can move the encoding name anywhere in the sentence. The other note that fix adds comes from r.note, and the ContentLength code produces it, so its Japanese texts are translated there. A test should check that the untranslated output is still the same Japanese text with the encoding filled in. It should also check that the note still appears only when r.applicable holds and the body is not text.